The pixel format constants (pf1bit, pf15bit, pf16bit, pf24bit, pf32bit, pfDevice, pfCustom) are named by bit count alone. They do not say what a pixel holds. pf15bit and pf16bit both take 16 bits, and nothing in the names says which masks each uses. pf24bit and pf32bit do not say the byte order. The enum is also unscoped, so these names leak into the namespace and convert to int without a word.

The formats should be named after their layout, the way QImage names its formats, and scoped. The stored numeric values must stay the same, because files and the ABM writer compare them.

Today the enum is a plain `enum PixelFormat : int` with values pfDevice = 0 through pfCustom = 8. `PixelLayout::forFormat` maps each value to bits per pixel. Only pf16bit gets masks, 0xF800, 0x07E0 and 0x001F. pfDevice is 32 bits with `device` set, and pfCustom throws InvalidPixelFormat. `PixelLayout::format()` goes the other way. For 16 bits it gives pf15bit when there are no masks, pf16bit only for the exact frame masks, and pfCustom otherwise. For 32 bits it gives pfCustom if masks are set.

The names say how wide a pixel is, not what it contains. That is the trouble, given that 15 and 16 both occupy 16 bits and pf32bit has an unused byte.

I'm turning the enum into an `enum class` with layout names: DeviceDependent, Indexed1, Indexed4 and Indexed8, then Rgb555, Rgb565, Bgr888, Bgrx8888, and Custom. The numbers stay exactly 0 through 8, so the on-disk comparison is unaffected. I could keep the old names as aliases, but that keeps the ambiguity alive.

Scoping also means any place that relies on the enum converting to int now has to cast explicitly. The ABM writer and the readers that compare stored numbers probably do this and need a look.

The header comment should state the convention. Rgb555 and Rgb565 read the bits of one little-endian 16-bit value from the top, while Bgr888 and Bgrx8888 list the bytes in memory, with x unused. That way nobody reads "Rgb" as byte order. In this file the switch statements are a straight rename. The mapping and the mask check stay the same, including that BGR 5-6-5 masks still come back as Custom.

Because the enum is scoped, every user in the project has to be updated, or the build breaks. That is useful: the compiler finds them for me. That covers `Raster::setPixelFormat`, the frame conversion tests, and the strip stress test, which all spell the formats out. While touching them I'm also moving the color constants into a `color` namespace and renaming `Raster::scanLine` to `row`.

Tests should confirm that each enum value keeps its number. They should also check that `forFormat` followed by `format()` round-trips for every format except Custom, which must throw. Finally, 16-bit layouts with other masks, and 32-bit layouts with masks, should give Custom.